When a script's text contains a character XML cannot carry in any form, the XML answer can no longer be read. Examples are a control character like U+0001, U+FFFE, U+FFFF, or half a surrogate pair. The answer should stay readable XML, with each such character read back as U+FFFD and whole surrogate pairs kept intact.

Today appendAttributeText walks the UTF-16 text once. It escapes &, <, >, ", tab and the line ends as references, and on every other code unit it just continues, so the pending run is later copied out through toUtf8. Other C0 controls, U+FFFE and U+FFFF therefore reach the output as raw bytes. XML forbids them even as character references, so escaping is no answer. A lone surrogate is probably also turned into something that is not the character it was meant to be. A reader stops with an error, and the whole answer is lost.

I am keeping the single pass and treating these characters as one more case in the default branch. The replacement is the UTF-8 bytes of U+FFFD, used the same way as a reference. A high surrogate followed by a low one is skipped over as one character. Everything at or above 0x20 that is not U+FFFE, U+FFFF or a surrogate passes through. A lone high or low surrogate gets the replacement. The header comment needs updating to match. A test should feed 1, 27, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate next to a real pair. It should check that QXmlStreamReader reads the value without error, with each bad character read as U+FFFD and the emoji kept.